The frame command takes --format as free text and only rejects a bad value after other arguments have been parsed. Likewise --interface and --address are not checked while the command line is parsed. Bad values should be refused up front by the argument parser, with a clear message. Names should match in any case. Numbers should be plain decimal only.

Right now FrameOptions holds format as a std::string that defaults to "hex". runFrame calls readFrameFormat to map it to FrameFormat, and that call comes after readSendRequest. So a mistyped format is refused late, and it gets a different style of message from the parser's own refusals. I want the option to hold a FrameFormat directly, defaulting to HexLine, with the parser doing the mapping. Then readFrameFormat and its declaration can go, and runFrame can switch on options.format. The header now needs FrameText.h for the enum.

The numeric limits scattered through run code are 1'000'000'000'000 for --sample-period-ps and 86'400'000 for --dwell-ms. I am lifting them into named constants here, kMaxSamplePeriodPs and kMaxDwellMs, so the parser setup and the run code share one source.

On the parser side, --interface gets a case-insensitive membership transform, and --address gets a strict decimal check for 0..7. CLI::Range would read "010" as octal. Tests should pin down:
- "HEX" and "VCD" being accepted,
- "010" being rejected for --address,
- the exact refusal text for an unknown name.